Two problems with the PDF record sheet. First, the signature lines at the end can land alone at the top of a new page, cut off from the list they certify. The list's last row, or the last section's heading if that section has no rows, should move to the next page with them. Second, a failed save, such as a full disk, should leave no half-written sheet and no lost older sheet. It should give a readable reason that matches how the record and the other saved files report errors.

Layout first. `SheetLayout::run` walks the sections and calls `keepWith` only for each section's opening: the heading plus about three body lines. Before the table it keeps the header with its first row, and each `tableRow` keeps only its own height. The closing paragraphs get `keepWith(4 * lineOf(...))` and the signatures get their own `keepWith` for their total height. Each of these checks looks only at the block just ahead. So when the list ends near the bottom of a page, the note, the closing text and the signatures can all move over together with nothing from the list above them. Nobody wants a signature page that certifies a list sitting on another page.

My fix is to measure everything after the last section's list: its note, the `mm(5)` gap, every closing paragraph with its `mm(1.2)` after, the `mm(8)` gap and `signatures.size() * mm(12)`. The last row of the last section then asks to keep its own height plus that tail. For the measuring I want a `heightOf` helper that wraps text the way `paragraph()` does, using `Wrapped` at `m_width`. The font choice for closing line 2, which is the code font, moves into a `closingFont(i)` helper so that measuring and printing cannot drift apart. If the last section has no rows, its heading and facts, measured exactly, plus the tail become that section's opening `keepWith`. Pushing the whole last section or the whole table would waste paper. One row is enough to show the signatures belong to the list.

There is one edge case. A long closing, or a tall last row, could make row plus tail bigger than a page. `tableRow` already refuses to keep rows taller than `m_bottom * 0.8`. I apply the same limit to the combined height, and when it doesn't fit I fall back to keeping the row alone, as today. The existing `keepWith` calls before the closing and the signatures stay, so a later break still behaves sensibly. Sections other than the last pass a tail of 0, which leaves their rows unchanged.

Now the file. `printPdf` opens a `QTemporaryFile` beside the target and lets `QPdfWriter` write into it. Then it flushes, sets permissions, calls `QFile::remove(path)` and renames. If the rename fails after the remove, the old sheet is already gone. Every error except the painter's "无法生成PDF。" is the raw `errorString()`. The other save paths (workbook, record, settings, screenshot) are moving to a shared `files::saveBytes` in `platform/SafeSave.h`. The sheet can't build its bytes first because `QPdfWriter` streams into a device, so it needs the streaming side of that helper: a `files::SafeSave` object with `open()`, `device()`, `commit()` and `error()`. The writer's writes are not checked one by one, so `commit()` probably has to remember any write that failed and report it rather than rename. I still need to check that `SafeSave` does this and that it never removes the target before the replacement is in place.

The error branches shrink to a small `fail` lambda that fills `*error`. The `QTemporaryFile` include goes, and the one for `SafeSave.h` comes in. The two-pass run (count pages, then paint) stays the same. Returning early when `painter.begin` fails should leave `SafeSave` to discard its temporary file on destruction, which I'll confirm.

For tests, the record-session test gets a full-disk case on a small mounted file system. With room for the record but not the sheet, the message must say the record was saved, name the missing sheet and give the reason "磁盘空间已满". No `.pdf` file may remain, and the record must still verify. With no room at all, no record file is left and nothing is opened. For layout, a sheet sized so the last row ends the page should show that row on the same page as the signatures. The same should hold for a rowless last section's heading.